Real exam papers often open with numbered notes ("注意事项：1．本试卷共 4 页…", "考生须知", or just "1．满分 120 分 2．时间 100 分钟") before the questions. Then the questions start again at "1．". Today those notes come out as questions, so the paper's real questions are misnumbered or lost. A numbered list inside a question can also be mistaken for the paper's questions. The wanted outcome: notes before the questions, and any run of numbers that starts again at one but is plainly not the questions, are treated as text. Only the paper's own numbered questions remain as stems.

Right now `readLines` gives each line a level from its stem: section, question or part. It then runs one pass that keeps numbers climbing within their level, so a "2." after a "5." in the same run is treated as text. That pass only looks at the order of the numbers. Notes numbered 1 to 4 followed by questions numbered 1 to 3 look, by order alone, like two equally good runs, and nothing tells them apart. So the notes are taken as question stems, and the header comment on `findQuestions` promises nothing better.

What does tell them apart is content. A question carries options ("A．"), a blank ("____" or "（　）"), or its points ("（5分）"). Notes carry none of these. Notes also often sit under a heading like 注意事项, 考生须知, 说明 or 提示. My plan is to group the question stems of each section into runs that count up by one. A stem that continues an earlier run of the same section exactly joins that run, which lets a list inside question 5 step aside and "6." go back to the run holding 5. Otherwise a number above the last run's last joins that last run. A "1", or the first number in a section, opens a new run, since a page may open in the middle of the questions. Any other number loses its level on the spot.

For each run I count the stems whose own lines, up to the next levelled line, match the content pattern. A run is notes when it came first under a notes heading seen before any stem on the page, and carries no content. Within each section I keep the run that is not notes, has the most content, and has the most stems, compared in that order. The comparator uses `<=`, so `max_element` lands on the later run when two tie. That is what I want when both runs are bare: the questions come after the notes. Every other run in the section drops its stems. I chose this over simply dropping anything before a heading or before the first section, because real pages have notes with no heading, and prompts that hold the whole list on one line.

Some notes have no heading and sit above "一、选择题". They form section 0 with no content while section 1 starts with content. The section-by-section choice would keep them, because they are the only run in section 0. So I drop that run explicitly when section 0 carries nothing and the first section's run does carry content.

This new pass runs before the existing climbing pass, which stays as it is for what is left. The header comment on `findQuestions` also needs a sentence saying that notes, and runs that start again at one with less content, are not questions. I add `<tuple>` for the comparison key.

Tests should cover one small page per case:
- notes under 注意事项 followed by questions with options, a blank and points;
- headingless notes before a section;
- a one-line 提示 prompt followed by a 考生须知 list, where the questions carry a "（　）" but the notes carry nothing;
- a headingless restart where the run with options wins;
- a question holding "1）" items, a part, a "①" item and a "1．/2．" list, where the stems of the list stay inside Q5 and P1 and "6．" is still Q6.